The command-line tool does not end the way the project's other programs now do. The GUI program and both test runners go through a shared end-of-process step once their objects are gone. The tool skips that step. It should take it too, with exit codes unchanged.

Today `main` does all the work itself. With no arguments it prints `kUsage` to stderr and returns 2. For `--help` or `-h` it prints usage to stdout and returns 0. Otherwise it runs the command, and a failure path returns 1. Each of those exits is a plain `return` from `main`. The GUI program and the test mains are getting a shared end step, `vv::db::endProcess`, from the new "db/process_end.h". It is meant to run only after the windows, tables and application are destroyed, and this tool should follow the same rule. I haven't confirmed exactly what that step does, so I'm treating it as opaque and only making sure everything this tool creates is gone before it runs.

I could call the step at each `return`, but there are several exits, and any local tables or files would still be alive at that point. So I'll move the body into `runCommand` inside the anonymous namespace, next to `adviceFor`. Then `main` just passes its result to `endProcess`. This matches the GUI's `runProgram` and the GUI test runner's `runTests`, and all of `runCommand`'s locals are destroyed before the end step starts.

A test should check that the codes still come through unchanged: 2 with no arguments, 0 for help, and 1 on a failing command. If `endProcess` changes the code it is given, it also needs a look.